The path finder slows down sharply on maps whose move costs push f past what its index of the open list can hold. From that point on, every insertion walks the open list, so long searches on dear maps cost far more than they should. Each cell's node is also large, and the finder keeps a second per-cell table beside it, which wastes memory and cache. I want searches to stay fast whatever the costs, with a smaller per-cell footprint. Expansion order, found paths, remembered failures and the benchmark hooks must all stay exactly as they are.

Today the open list is a doubly linked chain of PathNode, ordered by f with the newest first among equal f. A node whose cost changes stays where it is. Insertion finds its place through the records, the nodes whose f is above every f in front of them. These are kept in a SuccessorSet keyed by f, with recordAt_ pointing at each one. When an f does not fit under the set's bound, StopIndexing switches the rest of the search to walking the list. That is the slow path, and it is exactly what a dear map triggers, because the bound is capped by the room computed from kRecordRoomCost. Lowering or raising a node's f in place also calls Remark, which walks from that node toward the back of the list.

I can't swap in a binary heap. A heap would change the tie order and the in-place behaviour, and with them the expansion order that the tests and the remembered failures rely on. So I keep the same list but cut it into runs. Each run is one record plus the nodes behind it up to the next record, chained front to back through a single next link. Runs are looked up by the record's f. Below the bound they live in the set, with the head slot in runAt_. At or above the bound they go into a std::map. With that, a new node simply becomes the front of the run for its f. The best node is the front of the lowest run, and lowestRun_ saves me from searching for it. The only run that ever gets walked is one where a node's cost fell in place. For that, Resplit re-divides the rest of the old run, appending to the run in front while nodes are not above frontMax, and stopping at the node whose f equals the old run's f, since that node heads the remainder as before. A rise in place goes through RaiseOpenF instead: the node starts a run of its own and absorbs the runs it now shadows.

The nodes themselves shrink. A slot's index is its cell's map index, so x, y, cellIndex and h can all go, because the estimate is f − g. The stamp and g move into the node, which removes the CellState table. Parent and next become int32 indices, and prev disappears. childCount fits in a uint8, assuming kMovesPerCell stays small, which I should confirm. fromX and fromY record the step from the parent so that StraightX and StraightY work without coordinates. Slots live in a unique_ptr array sized by nodeSlots_.

Several other places need to follow. FillPath can read map coordinates straight from the index. Search coordinates need CellOf, which has to undo offsetX_ and offsetY_ and wrap. Expand and Link take their position from CellOf. When runAt_ is reallocated, lowestRun_ must be reset. SetRecordBound must reset runAt_ instead of recordAt_. The test subclass can no longer follow next pointers across runs, so it needs a front-to-back listing of the open list, along with GetOpenList as the first entry of that listing.

The edge cases I need to watch are these. A run straddling the bound when its f moves between the set and the map. The last node of the lowest run being popped, which means finding the next run above it. A node lowered in place to below the run in front of it. A raise that swallows several runs, including high ones. Also the non-plain modes, where search and map coordinates differ.

Tests should pin down that expansion order and paths match across all three connectivity modes, with and without step or recentring. They should lower SetRecordBound so the map path is exercised on small maps. They should check that the front of the listing matches GetOpenList. And they should keep the existing detection of improvement in place, where an unsorted open list appears after an expansion.